Scaled values in the XML export (points, times, score percentages) are formatted by converting the stored 16-bit integer into a float and then printing that float. This should stop: the text ought to come straight from the stored digits. The output must stay byte-for-byte identical to what the single-precision route produces today, for every value a field can hold.

At the moment WriteScaledElement divides the stored int16 by a power of ten in float and passes the result to WriteDoubleElement, so each scaled element goes through floating-point formatting. The score path does the same thing with fabs, and the time check compares a float against 0. I plan to build the text from the integer's digits: take the magnitude, left-pad with zeros so that at least one digit sits before the point (5 with two decimals becomes 0.05), insert the point, and put a minus sign in front for negatives. Decimals outside the supported range still fall back to the float path. The score writes the magnitude of a negative value, and -(-32768) does not fit in int16, so both the magnitude and Decimal's parameter need to be wider than that.

The risk is a mismatch with what NumberText::Fixed prints for the float. For that reason the test covers every stored value from INT16_MIN through INT16_MAX + 1, at every decimal count from 0 to kMaxDecimalDecimals, and asserts that Decimal(stored, d) equals Fixed(stored / 10^d as float, d). Fixed's signature takes a double, but the quotient is formed in float before being passed to it.